Writing the picture goes wrong around the edges of the output file. A picture name that is a symbolic link gets replaced by a plain file instead of being written through. A file the user made read-only is overwritten anyway, because the folder allows it. A name close to the folder's length limit fails, and one past it gives no clear message. A hang-up or Ctrl-\ kills the run and leaves a stray temporary file. We want links kept, protected files refused with a clear message, long names handled, and every such signal ending the run as cleanly as Ctrl-C.

The renderer writes the picture to a temporary file and then renames it over the requested name. That keeps a half-written picture from ever appearing, but the rename only looks at the folder's permissions and treats whatever sits at the name as something to replace. So a `keep.ppm` set to 0444 is overwritten without complaint, and a `link.ppm` pointing into `store/` is swapped for a regular file while the file it pointed at stays stale. The installed handlers cover only SIGINT and SIGTERM, and SIGXFSZ is ignored, so SIGHUP and SIGQUIT take their default action and leave the temporary file behind.

For links, I resolve the link and write the real target, which means the temporary file probably has to sit in the target's folder so the rename stays within one folder. The link itself must not change: it stays a symlink with the same relative text, `store/real.ppm`. On a failed write, forced here by a 300-byte file-size limit on a 64x64 normals render, the real file has to keep its old bytes, the link has to stay a link, and no temporary file may be left in the scratch folder. I may need to check whether `folder.names()` looks into `store/`.

For protected files, I refuse up front with "raytracer-render: keep.ppm: is write-protected" and exit 1. I want a check on the file's own write permission, because a rename will happily succeed. I also want one that does not depend on who runs the program. A superuser's access check would pass, which is probably why there is a second case that sets BadRun's extra flag, named for an ordinary user. I still need to look at what that flag does in the fixture. Either way both cases expect the same message.

Name length is the subtle part. A 255-byte name, 251 `n`s plus `.ppm`, must render, so the temporary name can't simply append a suffix to the output name. It has to be built so it never exceeds the folder's limit. A 256-byte name is refused before rendering with a message that states both numbers and the folder, ending "the name of 256 bytes is too long; the folder . takes at most 255". The limit should come from the folder rather than a constant, though 255 is what the test expects here.

For signals, I extend the existing handler loop to SIGHUP and SIGQUIT. The exit status should follow the 128-plus-signal rule already used, giving 129 and 131, alongside the existing 130 and 143. In the `Interrupted` suite the parameter name currently uses a two-way ternary on SIGINT. I switch it to `sigabbrev_np`, which means including `<cstring>`. The MPI tests use the same naming. Separately, `BAD_NAME` changes to list .png, .ppm, .pfm and .exr, since the float formats are now accepted.

The tests should pin down four things. A link is written through and survives a failed write with its target intact. A read-only file is refused in both permission contexts with the exact message. A 256-byte name produces the length message and a 255-byte one produces a readable 8x8 picture. Each of the four signals gives its 128-plus status and leaves no picture and no stray file.